Several end-to-end test files each carry their own copy of the no-display skip macro and of the helpers that read a whole file and pull a little-endian 32-bit integer out of it. The shared test support also keeps a third, near-identical file reader. One shared copy of each is wanted, so they cannot drift apart.

Today the online-scores test and the save test each define file-local ReadBytes and IntAt. IntAt returns -1 when offset + 4 runs past the end of the bytes, and otherwise assembles the four bytes high-first, starting at offset + 3. Four test files each define the same REQUIRE_DISPLAY macro around e2e::HaveDisplay. The shared support source has its own ReadWhole, which goes through a stringstream and feeds Stdout, Stderr and ReadWaveSamples. I want to move ReadBytes and IntAt into the e2e namespace, declared in the shared header next to HaveDisplay and defined in the support source. ReadWhole can then go, with its callers switched to ReadBytes. Both readers copy the whole file in binary mode, and both probably give "" for an unreadable file. So that switch should not change what those callers see.

The macro belongs in the header beside HaveDisplay. Its body already names e2e::HaveDisplay in full, so it works from any file that includes the header. In the two test files, every call gets the e2e:: prefix. This includes the server fixture's Log, the Settings.sav slot checks for the name codes, and the save file's copy of the user ID. PutIntAt stays in the save test, since only that file uses it. The existing tests already pin down the behaviour: the Settings.sav size and default values, and the name slots. They only need to build and pass as before.